When the ground depth hb comes out at zero or below, for example with the ground at the hb position level with the tide, Goda's pressures become NaN. The stability is then judged OK and the run reports a normal end. Instead the run should stop with an error that names the hb value, so a bad input cannot pass as a safe design.

In set_alpha2, the non-degenerate path computes alpha2_a from ((hb − d) / (3·hb))·(h_wave/d)². Nothing guards hb. At hb = 0 that is a division by zero, which gives inf or NaN. The NaN then flows into the pressures, and the comparisons in the judgement pass it as OK. A negative hb gives a finite number that has no physical meaning. So I guard with !(hb > 0.0) rather than hb <= 0.0: the negated form also catches an hb that is already NaN. The guard sits after the early return that zeroes the alphas, so it only applies where hb is actually divided by.

I throw PressureFault with a new GroundDepthNotPositive kind and a new (kind, value) constructor. The message then shows the value formatted to three decimals, and the value is the real clue to a mistyped level. The kind needs its message text. The stage that runs the pressures probably needs to catch the fault and add the case label. Tests should pin hb = 0 and a negative hb, checking both the kind and the exact message. A run-level test should check that the run ends with −1 and the case is named.